Container columns are only half working. The header and the InterBoard title show a container's number instead of its name. The drag-menu entries "Insert item" and "Relocate item" are always disabled. Copying or moving from a file column onto a container column opens the file-copy dialog when it should add the source titles to the container. Moving files out of a container leaves the container's items pointing at the files' old locations. Containers should behave like real lists: named in titles, accepting items by copy or move, and keeping their items correct after files move.

Right now the drag menu table lists FileDragMenu_InsertItem and FileDragMenu_RelocateItem with no handler and the Never rule, so both items are always greyed out. Container support in the column has been a stub. InterBoardTitle builds its text with std::to_string(ContainerIndex), so the user sees a bare index where a name should be. OnCopyMove treats every destination as a directory and passes d.ActiveTitle to FileForm->Dialog. When d is a container, its active title is just some item, so the copy lands wherever that item happens to be, or fails. After a move out of a container, only ReloadAfterOperation runs, and the container still holds the old paths.

The container plumbing now exists on TColumn and TMainForm: CopyToContainer, RecycleFromContainer, IsSynchronized, ReloadContainer, the Containers dialog with DisplayName, and the two click handlers. In this file I need to wire those in. For the drag menu I add two rules that follow the style of CompareRule. Insert needs source items, a container destination, no drive involved, and different directories. Relocate needs both sides to be containers and no drive. I don't require !SameDirectory there, because moving items within one container is a reasonable thing to do. The title switches to Containers.containers[ContainerIndex].DisplayName(), which matches what HeaderCaption does.

In OnCopyMove I intercept only when !drop. I'm probably leaving drop as the real file operation, since drop means the user chose a filesystem action. A Copy into a container calls CopyToContainer with deselect set and without move wording, and then returns before the dialog opens. A Move between two containers is a container-level move. First I check s.IsSynchronized() and panic with the same "Column and container items are not synchronized" message the dialog uses, because recycling by list position would otherwise remove the wrong items. Then I copy to d and recycle from s without confirmation. I only recycle if the copy didn't fail and d's ItemCount actually grew. Otherwise a cancelled or empty copy would silently delete the source items. A Move from a file column into a container still goes through the file dialog. That path is probably worth a second look later.

I considered running FollowMovedItem for the container-to-directory move case from here. But FileForm already calls it per file and per directory as it moves them, so all I need afterward is s.ReloadContainer(-1). That refreshes the source list and the other columns showing the same container before ReloadAfterOperation runs. It only happens when ran is true, because the `if (!ran) return` comes first.

Edge cases: the destination item count is a coarse success signal. If CopyToContainer skips duplicates, a move where every title is already present won't recycle. That is the conservative outcome. A copy from a container into the same container hits the Copy branch, and I should check how CopyToContainer handles that. Drive columns are excluded from both rules through DriveInvolved.

Tests should pin down several things. Insert and Relocate are enabled only under their rules. The header and the InterBoard title show the container's display name. A keyboard Copy into a container adds titles and opens no dialog. A Move between containers removes items from the source only when the destination grew, and refuses with the panic message when the source is unsynchronized. Moving files out of a container leaves its items pointing at the new paths.